When a large file downloads over MTP, every write of the received bytes runs on the same thread that reads the USB completions. A slow disk therefore stalls the bulk-in queue, and throughput drops. Uploads have the opposite problem: the lowest transport layer opens and reads local files by path itself, which puts file I/O in a layer that should only speak PTP containers. The wanted outcome has three parts. Long downloads keep the USB reads moving while writes catch up, and every write is finished before the download returns. The transport sends uploads from whatever supplies the bytes, with no file handling of its own.

Today `stream_in` hands each piece of a data phase straight to the `ByteSink` from inside `stream_data_phase`, in the loop that reaps bulk-in completions. While the sink writes to disk, no completed transfer is resubmitted. So KORVEL_MTP_IN_FLIGHT only buys as much slack as the queued transfers hold. Raising the in-flight count doesn't fix this, because the same thread still has to return from the sink before it can resubmit. I want the sink's work moved off the reaping thread, so that reading and writing overlap.

My plan is a write-behind helper that the link owns in `writer_`. I create it only when a download first needs it, and `stream_in` points it at the current sink with `begin`. The loop then stops calling `sink` directly. It computes the offset of the payload inside the completion buffer and passes the buffer, offset, length and a last flag to a `deliver` step. That step decides whether to write in line or hand the work to the writer. The writer has to keep the calls ordered and one at a time, and it must never call the sink after `stream_in` returns. Callers rely on that, so I'll say it in the header comment. A download that fits in one transfer gains nothing from a thread hop, so short downloads stay in line. Because a buffer handed to the writer can't go back to the bulk-in queue until it is written, I also need a `stream_buffer` source and must remember `stream_in_flight_` for the download in progress.

The order of failures needs care. If a write fails behind the link, the data loop should stop at its next completion, and the write error is the real cause. So `stream_data_phase` just notices `failed()` and returns a generic error. Then, after the queue is cancelled and drained, `finish_writes` waits for the remaining writes. Its error takes precedence, and `current_tid_` is abandoned just as for a link failure. Stale data must still never reach the sink. In the destructor the writer has to go before the endpoints, so that no write outlives the buffers or the sink it uses.

For uploads, `data_out` and `queue_upload` currently take a `Payload` and open the file themselves with fcntl/unistd and a unique fd. I'll replace that parameter with a `ByteSource`, which mirrors `ByteSink`. It carries a size that is announced in the data container, and a `read` that fills an exact span in order and can fail with a status that ends the upload. A `bytes_source` helper covers in-memory data by copying from a borrowed span. File reading moves up a layer: the device layer opens the file into a source for the USB link, and a bridge still gets the path. So `Payload` stays, but its comment has to say who opens the file. The file I/O includes can then leave the transport.

Callers of `data_out` all need updating, the tests too. Uploads from memory use `bytes_source`, and uploads from a file open a file-backed source first and check that the open succeeded.

The tests should pin down the following. A 1000-byte download is written entirely on the caller's thread. A 300000-byte download with 64 KiB chunks does some writes on another thread. In both cases the bytes match exactly once `stream_in` returns, and the link is back in step. For the file source, I want checks for reads in pieces of the first bytes, a file shorter than the announced size failing with an "ended early" error on read, and a missing file failing at open with the path in the error.